With eps = 0, a model that has two particles at the same position is accepted, and the run then fails partway with a message that the time step of particle 0 fell below a limit, giving no reason. Such input should be refused before the run starts, in every order. The message should name the two particles, counted from 0, and give their shared position, so the user can find and fix the model.

softening_fault currently returns an empty string as soon as eps == 0.0. The reasoning is that the self terms are excluded by index, so an unsoftened run needs no check. That holds for a particle and itself, but two distinct particles at one point still make the pair term 1/0. The run then breaks down later, with a time-step message that hides the cause. I want the eps == 0 branch to look for any two particles with equal positions and report the first pair it finds. Comparing every pair would be quadratic, which is slow for large models. Instead I sort an index array by position in lexicographic order, breaking ties by index, so equal positions end up next to each other. Then one pass over neighbours finds a pair. The tie-break makes sure the smaller index is named first.

The message follows the existing style. It names the particles and their position, formatted with format_number, and says the unsoftened force is infinite. It relies on Vec3 having < and ==, which I still need to confirm. The header comment has to change, since it says eps = 0 is always accepted. A program test should feed a three-particle file where particles 0 and 2 coincide at (0.5, 0, 0). For orders 4, 6 and 8 it should expect exit status 1 and that particle text in stderr.